The goal, collision and update handlers in Lobby each repeat the same block of sender checks. Those checks cover whether the sender is the host, whether the payload is valid, and whether the sender is still the model of a running match. Any fix to one copy has to be made three times. I want that gate expressed once, with identical verdicts for all three messages.

Today goal, collision and update each start by calling otherHostMessage(id). They return its verdict if it is Violation, or if the player or its match is missing. An invalid payload gives Violation. If the match's model is no longer this id (a handover is in flight) or the match is not running, the verdict is Ignored. Otherwise they take find(id)->match and carry on. The three copies also call find(id) several times. I'll pull this into one private helper on Lobby. It returns the LobbyMatch pointer, or null with the verdict written through an out-parameter. That way each caller reduces to "if null, return v" and keeps its own body unchanged.

The order of checks must stay as it is. The otherHostMessage verdict wins over payload validity, and validity wins over the model and running checks, because a bad payload from the current model has to stay a Violation and not become Ignored. The payload validity is passed in as a bool, so the helper does not depend on the different payload types. It needs a declaration and comment in the class's private section. Tests should pin the verdict and side effects for each message type in each case: a non-host sender, no match, an invalid payload, a stale model after handover, a match that has ended, and the normal path.